A deal description can now carry an explicit gather order for the hands and a chosen pile, the pile holding the followed card placed under a given number of hands. The text that echoes a deal's options and the plain-language rules summary still say nothing about either setting. Two deals that differ only in these settings therefore read the same. Both outputs should show them whenever they are set, so that users see the deal they actually asked for.

The options writer currently echoes the packets, the rest, the first card and the bottom hand. It stops there. The rules writer describes the first-card and bottom-hand choices in words. The appender's packets helper takes only a span of int32, but the description's gather() returns a span of int16. So I make packets a template over the element type and cast each element to int for the %d format. That way the one helper prints both the packet list and the gather order, comma-separated, with no second near-identical loop.

In the options text I add "--gather" followed by the list when gather() is non-empty, and "--chosen-pile N" when chosen_pile is 0 or more. Both use the same gap convention as the other options. In the rules text I add "gathered A,B,C from the top" and "the chosen pile under N". There is one edge I have to fix: the bottom-hand branch currently never sets gap to ", " afterwards, so any clause that now follows it would run on without a separator. I add braces and set gap there.

An empty gather order and a chosen pile of -1 print nothing, which matches default_rules treating them as defaults. A test should cover a deal with each setting alone, with both together, and with bottom_hand first followed by a gather order, and check the separators. It should also check that the options text reads back to the same description through the new option parser.